The mortality and activity dialogs give no help when hovered. The hours-of-inactivity field is read-only, and nothing says it changes only through the small arrows beside it, or what range it takes. The toggles and minutes boxes on the activity dialog accept only integers, and nothing says so. Users should get short tooltips that explain each field, its units and how to change it. This should match the hover help being added across the other configuration dialogs.

In MortalityDialog, hours_ is a NumberField set read-only because it changes only through spin_. spin_ is a bare QSpinBox with range -1 to 1 and width 20, and each press is turned into a step through spin(v). Nothing on either control tells the user this, so someone clicking into the field and typing gets nowhere. In ActivityDialog, toggles_ and minutes_ are QLineEdits with a QIntValidator, and their long labels describe the meaning but not the accepted input. Other dialogs are getting hover help at the same time, some through a shared SetRangeTip helper that writes "a whole number from lo to hi".

For hours_ I write the tooltip by hand instead of using SetRangeTip. The field is not typed into, so the "whole number" wording would mislead. The useful part is that the arrows change it. The range I state, 1 to 63, needs a check against the limits in spin() before I commit to it. The spin control's tip says one hour per step and names the Up and Down keys, which a QSpinBox handles. The activity fields get no range because the validator sets no bounds here, so the tips only say "a whole number". A test can confirm each widget's toolTip() is non-empty and that the mortality tip mentions the arrows.